The album-art visualisation mode shows nothing today. When the vis area is switched to album art, the built-in view leaves the small area blank. The host already keeps the open item's artwork, but only so it can hand it to modules that ask for it. Users who pick album art should see the current item's picture in the small vis area. The picture should come from the artwork service a plug-in publishes, and it should refresh when a new item opens. The service is only available once the player has finished starting up.

Right now `SetItem` only swaps the stored `IMediaItem` under section 3. `Notify` holds `moduleSection_` for its whole body, forwards the message to the module if it asked for host callbacks, and resets `artInstance_` when the artwork changes. Nothing draws in mode 3. The drawing side gets a helper that renders into `smallRect_`. To feed it, the host needs two more things. One is a reference to the artwork service, which it has to query through `PLAYER_MSG_QUERY_SERVICE` with `SERVICE_ARTWORK`. The other is a way to force a redraw when the item changes. I rename `SetItem` to `SetArtwork` so the name matches its new role, and I update the call in `OpenItem`.

The query has to happen once services exist, so I do it when `kNotifyStarted` (0x2005) arrives. That query can reach hooks that call back into the player, and doing it while holding `moduleSection_` risks re-entering that section. So I scope the lock to the module call and the `artInstance_` reset, and I ask for the service only after the section is released. Storing the service happens under section 3, the same lock `SetArtwork` and the destructor use. If `HandleMessage` returns a negative value, or `core_` is null, I store null rather than whatever the out pointer holds. Receiving `kNotifyStarted` twice releases the old reference before it is replaced. Both paths set `artInstance_` to -1 so the picture gets rebuilt.

In `SetArtwork` I capture the mode and the rectangle while holding the lock, then release it before calling `InvalidateRect` on the main window. The window is invalidated only if the album-art view is active. The destructor has to release the service and drop the cached picture as well. Tests should pin down four things. A failed query leaves `ArtworkService()` null. The service reference is balanced across re-queries and destruction. Opening an item resets `artInstance_`, and invalidates the window only in mode 3. `Notify` still returns the module's answer.